Amounts written into the SQLite staging rows keep full double precision. The ERP stores every amount in a number(15,4) column and rounds on the way in, so staged rows stop matching their source. Amounts need to be staged exactly as the ERP column will hold them.

Right now Insercao::v(double) hands its argument straight to sqlite3_bind_double. A value with more than four decimals lands in staging as is, while the ERP package rounds it into a number(15,4) column. Any reconciliation between a staging row and what the ERP holds then shows differences in the fifth decimal and beyond. I want rounding at the single point where every double gets bound: std::round(x * 1e4) / 1e4. That means including <cmath>. The int and long long overloads keep binding integers through sqlite3_bind_int64, so only real values change.

Some edge cases. std::round rounds halves away from zero, which probably matches the ERP, but I should confirm that. A value like 0.00005 can sit just below the half in binary and round the other way. Scaling by 1e4 is fine within 15 digits. Tests should pin down positive and negative half cases, a value that is already at four decimals, and a large amount near the column's precision limit.